On the desktop the user guide reader does not respond to the page keys. Page Down, Page Up and the arrow keys turn pages on the desk but not in the guide, and the guide text probably still calls some of this unfinished. The reader should behave like the desk: each page key turns one page, shows the first- or last-page message at the ends, and does nothing when pressed with a modifier. This should also be checked from the shelf as a desktop user meets it: click the guide's tile, drag a page with the mouse, then use Page Down and Page Up.

Today only DeskViewController handles page keys. A file-local pageKeyTurnsForward maps Page Down, Right and Down to forward and Page Up, Left and Up to back, and returns nothing for any other key or for any modifier at all. A local keyCommands list builds a QShortcut for each of these keys on the window's graphics view. The guide reader has none of this, so on a desktop its only way to turn is a pointer or finger gesture. The rule for which key turns which way belongs to the view that turns the page, not to the desk.

I'll move the key list and the mapping onto LeavesView as static pageKeys and pageKeyTurnsForward. I'll also put the shortcut installation behind a small shared KeyCommands helper, so the desk and the guide install the same keys the same way. The guide then answers a page key with tapStrip, exactly as the desk does, so refusals and the first/last-page messages match a tap in the curl's strips. I'm choosing this over copying the desk's switch into the guide, because a copy would drift. While moving the mapping I'll mask out Qt::KeypadModifier: keypad arrows and Page keys carry that flag, and the old strict equality check would reject them. Shift, Alt and the other modifiers must still do nothing.

The guide's controller needs to install its commands while it is on screen and remove them when it leaves. The shortcuts use window context, so keys reach the guide only when its window is active. The guide's own tests need a helper that shows and activates the window before sending real key clicks. They should cover all three key pairs, the first-page message when going back from page 0, and that modified presses do nothing. They should also check that the PDF no longer announces anything as "Not in this version".

In the shelf screen test I want the whole path driven by the window's own events. A MouseDriver clicks the centre of the guide tile's image, converted to view coordinates. I advance and run until idle, then assert that the user guide controller is an ApplicationUserGuide. Next comes a drag at mid-height, from 10 points inside the curl's right edge to x = 40. After advancing past LeavesView::kTurnDuration the page index should be 1. Page Down should then show 2 and Page Up should bring it back to 1. Before sending keys I activate the graphics view and wait for it to become active; the window is probably already shown by launch.